When a connection API target PUT carries a manifest_href, the node fetches that URL for whoever sent the PUT, from any host at all. Operators need to limit where those fetches can go, set on the command line with a repeatable `--manifest-from` option. With nothing configured, manifest_href should be refused.

Today `api_router` holds only the resources and the connection, so nothing decides which hosts a manifest fetch may reach. I'll give the router an allow list of entries, set once at startup from `main` before the server binds. Each entry is an IPv4 network written as a.b.c.d/n, a bare address (treated as /32), or a host name compared exactly as written. I'm not resolving names: matching the text the operator wrote is predictable and needs no DNS lookup at check time. An empty list means nothing is permitted. That is the default, so manifest_href is refused unless the operator opts in.

Entry checking belongs with the type, and it returns "" or the reason, because CLI11's `check` expects exactly that. Bad input then fails at startup instead of at request time. Edge cases are prefixes above 32, octets above 255, stray text after the address, and matching at the prefix boundary. The PUT handler in the router's source still needs to call `permits` on the URL's host and refuse the request otherwise. Tests should pin down `check`'s accept and reject cases, `permits` for an address, a network and a name, and refusal with an empty list.